Within one run, the job's input files, including the boundary file, are opened afresh by each reader. The count pass and the read pass can therefore see different contents if the file changes between them. Each file the job names should be read the same way by every reader in the run, so that all parts of a run work from one consistent input.

Today the boundary code opens its file twice with platOpenRegularRead: once in bndCountItems to count the items, and again in bndRead to parse them. If the file is replaced or rewritten between those two opens, the counts no longer match what is parsed. The other readers of the job's files (sync lines, tilt curves, facets, config, macros, POF bypass) do the same. The run now gains a per-run set of input files, begun in cycParseOptions and ended in cycCleanup, and platOpenInput is the entry point to it. So I switch both opens here to platOpenInput. I keep the same kind reporting, so a FIFO or device still gives kPlatOtherFile and msgWarnSkippedSource. I don't special-case anything, because the boundary file is always one of the job's inputs. The kont reader, by contrast, only uses the new open when a key is given.

Outside a run, platOpenInput probably behaves as before, but I still need to check that. A test should show that the count pass and the read pass in a run see the same contents, and that a non-regular file is still warned about and refused.